The catalogue search screen tests build their expected texts with the older `_qs` string-literal suffix. Newer Qt releases probably mark that suffix as deprecated, so these tests, like the basket-form, product-search and product-viewer tests, produce deprecation warnings. They would stop building wherever deprecated APIs are disabled or warnings are treated as errors. The tests should use Qt's current, supported string-literal form so they compile cleanly on current Qt. Every assertion and every expected Turkish text must stay exactly as it is, and no test may change what it checks.

Every expected string in this test class is written as `u"..."_qs`: button captions such as "Sepetim(7)", accessible names, column titles, SQL statements passed to `m_db->scalar` and `m_db->exec`, and the rows of the data-driven cases. Some places pass plain `u"KODU"` or `u"SAAT"` with no suffix, probably as string views. Those already avoid the suffix and can stay as they are. The file has no `using` directive for a literals namespace, so `_qs` is probably coming in through the global operator that Qt declares.

The trouble is that suffix itself. It is the older spelling, and recent Qt probably deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. Both produce a `QString` built at compile time from a UTF-16 literal. The change is a rename and the meaning stays the same. Keeping `_qs` means a warning at every use, and there are dozens of uses here, which would bury any real warning. A build with deprecated APIs disabled would fail outright.

I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace b2b;` and replace each `_qs` with `_s`. I considered wrapping each literal in `QStringLiteral(...)` or `QString::fromUtf8`. That would be noisier, and it would break the style the neighbouring test files are moving to at the same time. Those files get the same `using` directive and the same suffix swap, so all of them stay consistent. I'm putting the directive at file scope in the .cpp, not in a shared header, so it reaches no other translation unit.

A few cases need care. The "outside Windows-1254" row in the bad-search data joins two adjacent literals, `u"Aranan metindeki ..."` and `"bulunmadığından arama yapılamadı."`, with the suffix only on the last piece. Adjacent literals join before the suffix applies, so the `_s` version produces the same single message text, just as `_qs` did. The non-ASCII literals carry Turkish letters and, in that row, Chinese characters. They stay UTF-16 literals with the `u` prefix, so the encoding does not change. `QStringList{{}, u"FIAT"_s, u"RENAULT"_s}` still starts with an empty entry. One `QCOMPARE` on the brand picker's entries now fits on a single line, so I'll let the formatter join it. I'm leaving alone the rows that use `QString(5000, u'A')` or `QString()`, the `qPrintable` calls, and the unsuffixed string views.

Nothing else in this file needs to change. The fixtures and helpers it relies on, such as `search`, `type`, `codesShown` and `pickerEntries`, take `QString` or similar arguments, and `_s` yields the same type as before. The other test files that still use `_qs` should get the same treatment so none is left warning. A search of the tree for any remaining `_qs` would confirm that. The production sources may use it too, and that still needs checking.

No new test is needed, because behaviour must not change. The existing assertions are the check. Each `QCOMPARE` has to pass as before against the same texts: "Sepetim(8)", "Ürün Kodu", "15.12.2026 13:20:45", "40,00 TL", the uppercase mappings of dotted and dotless i, and the Windows-1254 refusal message. It would help to build once with deprecation warnings treated as errors, or with deprecated Qt APIs disabled. That proves the old suffix is really gone from this file.